The file-name support test does not follow the project's formatting conventions. Its includes are not grouped the way the style expects, and the join-case table is wrapped narrower than the configured column limit. It should be reformatted to match so formatter checks stay clean and diffs stay quiet.

The test opens by including "core/support/FileNames.h" in its own block above gtest, the way a main-header-first style would. Our formatter configuration probably does not treat this test as the header's main source, so the header belongs with the other project includes, sorted next to "support/Fixture.h" after the system and gtest blocks. The joins vector in JoiningAndTrailingSeparators currently packs two Case initializers per line. The column limit allows three, which gives two rows of three. I am changing only whitespace and ordering. The six Folder/Name/Joined triples, including the edge cases with an empty folder and an empty name, stay exactly as they are, and so does the EXPECT_EQ loop over MakeFn.

Rather than hand-tweaking, I will run the formatter over the file so the result matches what CI produces. No new test is needed. The existing expectations must still compile and pass unchanged, and that shows nothing behavioural moved. It is worth checking whether other test files have the same include layout and need the same pass.